When the interface language is switched, texts the program wrote while running stay in the old language until something rewrites them. Affected are the zone send button, the preview length label, the zone tabs, the model list, the status line and the pixel chip description. Right now the send button is always the Chinese-style "[n]area Send", and the preview length only picks between two hard-coded prefixes. A language switch should update all of these immediately, stay on the same tab and zone, and leave a hand-written status line as it is.

Today TabControl1Change builds the send button caption inline as "[" + (currentZone + 1) + "]area Send". ComboBox9Change writes Label3 from a local length, choosing "long：" or "预览长：" from project.englishCaptions. Both texts exist only at the moment they are written. ApplyLanguage cannot redo them: the caption is not in the language file's shape, and the computed length is thrown away once the handler finishes. That is why a switch leaves them stale.

I want each of these texts to have a single place that writes it, driven by a phrase with named values. Then ApplyLanguage can call the same function again after a switch. showZoneSendCaption renders app_text::kZoneSendButton with the current zone plus one. For the preview, I keep the length as a previewLength member instead of a local, and showPreviewLength renders kPreviewLength only when a length has been computed. Before the first width change there is nothing to show, so the label stays untouched. The alternative, re-running ComboBox9Change from ApplyLanguage, would also re-layout the preview lamps and re-run the width check with its exception, which is more than a caption refresh needs.

Other files take part too. The language code gets a function that re-renders the model items, zone tabs, status, send caption, port placeholder, chip description and preview length. The dialogs and status writes move to phrases. A test should switch through all three languages on tab 5 with the single-colour model. It should check that each text follows the switch while tab index, model index and currentZone stay put, and that no error box appears. A separate test should check that a status set by hand survives a switch.